The update check for installs that come from a system package waits for the backend answer inside the call. While it waits, events keep running, so a poll, a login or another check can run in the middle of it. I want this check to wait for nothing: the request goes out, the call returns, and the notice comes later from the event loop. The caller must still know right away whether this is a system install. It must also know when the check has really ended, including while its last box is open, so a second check stays silent.

Today `AvisarActualizacionSistema` does two jobs. It decides whether this is a system install by testing whether `plataforma.PaqueteSistema()` is empty, and returns false if it is. Otherwise it reads the credentials when `idEstablecimiento` is 0, stops early for a non-manual check with no establishment, and calls `cliente.PeticionServidor(ConsultaUltimaVersion(...))`. That call waits for the answer. The function then shows one of three boxes: could not check, already up to date, or a new version that the system updates install. A `Forzada` check skips versions it has already told about, and saves the version before the box opens. The caller uses the returned true to know the system path handled the check, and a scope guard clears `comprobando` on return.

The waiting call is the problem. The existing comment says it lets events through, which is why id and password are copied first. It means any handler can run in the middle of the check. It also ties "the check has ended" to the moment the function returns. Once the request is asynchronous, returning no longer means finished, so the bool return carries the wrong meaning.

So I split the function. `EsInstalacionDelSistema` answers the quick, synchronous question, and the caller branches on it before anything is sent. `AvisarActualizacionSistema` becomes void. It takes a context `QObject` and a `fin` callback, and sends the query through `cliente.PeticionAsincrona`. I do not keep a bool return and have the caller guess the end. The caller needs a definite signal to clear `comprobando`, and that signal must come after the last box has been answered, not when the request leaves. Inside the handler, a `qScopeGuard` calls `fin` on every way out: the error box, the up-to-date box, an already-told `Forzada` version, and the new-version box. No branch can leave the check stuck as running. The early exit for a non-manual check without an establishment calls `fin()` directly before returning, so that path ends inside the call. That is fine, because the caller sets `comprobando` before calling.

Some edge cases. I keep the id and password copies, now because a login can change the credentials while the request is out. The handler captures `dialogos` and `plataforma` by reference. That relies on the context object living no longer than they do; on the caller's side it is probably a member, and that needs a look. I read the package name inside the handler rather than carrying it over. The `Forzada` write of the noticed version stays before the box, and a failed write is still ignored.

The caller changes with this. `ComprobacionActualizaciones` branches on `EsInstalacionDelSistema` and passes its context and a lambda that clears `comprobando`. The non-system path also stops waiting. `ClienteBackend` gets an asynchronous HTTPS-only request, so the update data still never falls back to HTTP. When the HTTPS address is not https://, that request reports "error" through a zero-delay timer, never from inside the call. The class notes should say that a check is running until its last box is answered.

For tests, I want the HTTPS-only check to run both waiting and asynchronously. The asynchronous run should fail if the answer arrives before the call returns, and should wait on the event loop otherwise. It should show that the HTTP form is never asked in either mode. For the system path, a test should check that `fin` runs exactly once on each branch, and that a second check asked for while a box is open returns without a request.